Some test sources are not laid out the way the formatter would lay them out. The `MistakeCase` "ConfirmationNotTrimmed" entry, for example, is split across two lines, unlike its sibling rows. The sources should match the formatter's output, so that a format check passes and later diffs carry only real changes.

In this file, the `INSTANTIATE_TEST_SUITE_P` for the password-mistake cases lists each `MistakeCase` on a single line. The exception is "ConfirmationNotTrimmed": its opening brace sits on one line and the fields on the next. This looks like a leftover from an earlier, narrower column limit or a hand edit. The entry is only a few characters longer than "ConfirmationDiffers", which already fits on one line. So the formatter now wants the whole initializer joined onto one line, closing with `}),` before `CaseName());`.

I'm treating this as a whitespace-only reflow. It applies the current formatter settings to the affected test files, and several others get matching rewraps of `::testing::Values` lists and loop headers. I won't reorder the cases or touch their values; names, expected messages, expected field contents and focus targets all stay identical. No new test is needed. The existing parameterized tests should still produce the same case names and results, and a format check run on these files should come out clean.